The group-management sheet's buttons do nothing in the main window, because no sheet is installed by default and someone has to supply one. Users should get the real group-management sheet out of the box when they open it from the main window.

Right now groupManagementFactory() hands back a function-local static SheetFactory that is default-constructed and therefore empty. MainWindowView's own header says that until a factory is installed, the sheet's buttons do nothing, and in a normal run nothing seems to install one. The fix I'm choosing is to give that static an initial lambda that takes a ModelContext and parent widget and builds a GroupManagementView. I'm keeping the factory indirection rather than constructing the view directly in the main window. Tests can probably still swap in a stub or clear it, and the "without one" behaviour stays meaningful for them.

To do this I need to include ui/groupmanagementview.h and update the SheetFactory doc comment so it names the default. A test should open the sheet through the main window with no override in place and check that a GroupManagementView dialog appears. It should also check that an installed replacement is still the one used.